The scanner keeps its run state in process-wide globals: filter settings, the node name map, the current tag, the log name. Tests, the fuzzer and embedding code must reset each global by hand before every scan, and a missed reset leaks state between scans. A scan should take its settings, name map and input explicitly, so each call is independent and can be repeated safely.

The test helper `scanner::scan` sets up a scan by assigning `jrn::filter_opts`, calling `node_map_clear`, resetting `current_tag` to a fresh `tag_header` and setting `log_name` to "t.fwlog". Only then does it wrap the bytes in a `log_stream` and call `scan_stream`. That ritual exists because the scanner reads everything through globals. Every caller has to know the full list, and tag handlers carry `log_stream&`, major, minor and `file_pos` around separately. I am moving that state into a per-scan context built from a `run_options`, a caller-owned `node_map` and the input. The driver gains `scan_bytes` over memory and `scan_fd` over a descriptor, so the fuzzer and tests call one entry point rather than assembling a stream themselves.

In this helper, the options go into a local `run_options` with `filter` set, and a fresh `node_map` lives on the stack. The header includes change here as well. The fd redirection of stdout and stderr stays as it is, since the report still goes to wherever `out_set_fd` points. Tests should check that two consecutive scans with different settings don't affect each other, and that names learnt in one scan are gone in the next.